A stream header can describe a tall frame cut into very thin slices. CanDecompress accepts it today, and the decoder then has to allocate per-block bookkeeping far out of proportion to the frame's pixel count, possibly gigabytes. Such headers should be rejected up front. Ordinary headers, including tall frames with sensible slices, must still be accepted.

Right now CanDecompress checks the header's width and height against the unit sizes and requires the slice height to be a multiple of unitY. Nothing limits how many slices that produces. With a slice height equal to the unit, a frame 400000 rows tall yields a huge slice count. That count gets multiplied by the plane count, and each block costs about a kilobyte of bookkeeping. Capping height or slice count absolutely would wrongly turn away legitimate tall frames. So I bound blocks, computed as NumPlanes times stream_header::SliceCount, relative to the frame area: a fixed allowance of 1024 blocks plus width*height/16. The allowance keeps tiny frames with several planes valid. I do the arithmetic in int64_t so the product cannot overflow.

The test should take a 4×400000 Y8 header and confirm it is accepted. It should then set the slice height at offset 28 to 1 and confirm the same header is rejected.